The test helpers that turn recorded port writes into motor steps and tool paths are spread over several places. The trace decoder, the DXF tool-path watcher and the Gerber decoded-path helper overlap. We want one shared support for this, so every test (run, trace backend, DXF, Gerber) reads motor motion the same way.

Right now the run test opens the trace file with QFile, reads all of it as Latin-1 text, and hands it to testing::decode_trace together with PORT_3BC to get a StepDecoder. Elsewhere the trace backend test already uses decode_writes with read_trace_file. The DXF tests keep a ToolPath that has to be sampled in on_process_messages. Gerber has its own StepPoint and decoded_path, and those are tied to port "$378". I'm folding all of this into one tool_path support header. That header also holds StepPoint, and the rigs probably gain path(), moves(start) and clear_writes().

In this test I'll switch to read_trace_file plus decode_writes. Since decode_writes now gives back a result that bundles the decoded motors with the path, I take its motors member. With that, the QFile include and the manual open/ASSERT can go. The port argument stays PORT_3BC. The per-axis comparison of the summary's "steps" against the decoder is left untouched, so the test still checks that the trace decodes to exactly the step counts the summary reports. Before finishing I need to confirm that nothing else still includes trace_decoder.h or calls decode_trace.